The start and navigation pages, along with the reinstall workflow and new-database creation, each take one shared context object that holds the run state, log, UI and SQL helpers. Their constructors therefore hide what each one really uses, so any of them can reach anything in the context, and tests have to assemble the whole bundle. I want every one of these classes to receive exactly the collaborators it uses, so the dependencies are visible at the point of construction. Behaviour, traces, page switches and messages must stay exactly as they are now.

Right now Pages keeps a single `Context& ctx_` and goes through it for everything. Trace objects get `ctx_.log`, page switching and enabling go through `ctx_.ui`, the queries in `fillTab_UvodzZemo` run through `ctx_.sql._SQLText`, and the connection objects and failure noting sit on `ctx_.state`. That covers four things in total: RunState, Log, Ui and SqlHelpers. The credentials, run lock, plan, connected users and SQL Server installation already come in as separate references. So the class is half explicit and half a service bag, and the bag is the half that hides things.

The fix is to pass those four as references of their own. The constructor becomes `RunState&, Log&, Ui&, SqlHelpers&` followed by the existing ones, the members become `state_`, `log_`, `ui_` and `sql_`, and every `ctx_.x` becomes the matching member. I could have kept Context and only added accessors, or stored the individual pieces while still taking the Context in the constructor. Both would leave the composition root and the tests depending on the bundle, and that dependency is exactly what I want gone. The sibling classes ReinstallWorkflow and NewDatabase are going the same way. NewDatabase additionally needs Operator and KwLib, which shows the point: each class names only its own set. Pages does not need Operator or KwLib, so it does not get them.

In the header I swap the forward declaration of `struct Context` for forward declarations of RunState, Log, Ui and SqlHelpers. The `run/context.h` include drops out of the implementation. I need to check that nothing else in this file relied on that include transitively. `run/run_state.h` is still included, and Log, Ui, Trace and SqlHelpers must come from some other header. If they only arrived through context.h, the build will tell me, and I'll include them directly. RunState is declared as a struct, and I have to match that in the forward declaration, otherwise some compilers warn about the mismatch.

The behaviour has to stay identical. The trace names such as "TFrm_srvMain.B_zpetClick" stay, the page names and control names stay, and the error path in `CreateTab_UvodzZemo` stays the same. That path still logs the exception text, notes ExitLoginRefused only when `ADC_master` is not connected, and shows the message. `fillTab_UvodzZemo` keeps its local `RunState& s` alias, which now points at `state_`, so its body hardly changes. In `showLog` the local named `log` is a `Log::LogText`. It shadowed nothing before, and with the member now called `log_` it still doesn't clash.

Outside this file, the composition root has to build Pages, ReinstallWorkflow and NewDatabase from the individual objects instead of a Context, probably pulling them from wherever the Context was assembled. Any test fixtures that constructed a Context just to make a Pages have to be updated too. Once no user of Context is left, the struct and its header can be deleted, but I'll check the other users before doing that.

Tests should pin down that the wiring is right. After `backToChoicePage` the fake Ui should show "Tab_Vyber" and the fake log should have received the trace. A failing `fillTab_UvodzZemo` with a disconnected master should record ExitLoginRefused on the given RunState and show the error through the given Ui. `showLog` should show the error message when the log can't be read, and open the log viewer with the text when it can. Constructing these fixtures without any Context is the real check that the dependency is gone.